The update wizard's window shows a generic window-system icon rather than the program's own icon. The window manager also cannot match the running program to its desktop entry. The window should carry the program's icon at the small sizes window managers ask for, and the application should name its desktop entry. On each page, Enter should press whichever button has focus, the same as Space does. When focus is in a field or a list, Enter should press the page's default button. At present Enter only works in some of these places. This makes the wizard awkward to use from the keyboard.

Today the window sets its title and nothing else that identifies it. It uses no icon of its own, and nothing tells the window manager which desktop entry belongs to it, so panels and task switchers fall back to a generic picture. I want to draw the icon from the program's SVG and set it on both the application and the window. The application should also set its desktop file name. That second step matters because some window managers read the icon through the desktop entry and ignore the window property.

Enter is the other problem. Outside a dialog, a QPushButton only takes Space unless it is auto-default, and the page tabs are QToolButtons, which never react to Enter. So pressing Enter on a focused "Настроить" button, on Cancel, or on a tab does nothing, or it falls through to the page's default button. I could handle Enter centrally in the window's key handling. The simpler route is to make every QPushButton auto-default after the pages are built, and to give the tab control a small QToolButton subclass that clicks itself on Return or Enter when enabled. When focus sits in a field or a combo box, the existing default-button logic should still pick "Выбрать" on the database page and OK on the login page. On the update page the default is the hidden "Инструкция", so Enter from the database checkbox must press nothing. I need to confirm that making the buttons auto-default does not steal the default frame from the page's default button. I also need to check that canPress now accepts any QAbstractButton, since tabs are not push buttons.

There are edge cases. Return and the keypad Enter must behave the same, so every case gets checked with both keys. The update page must not press a hidden button. On the login page, when no database is chosen, the page raises a box because it cannot read its users. The test therefore needs a ModalAnswer running to dismiss that box.

For the icon test, I render the window icon at 16, 32 and 64 pixels. At each size I check that the pixmap is not null and has the requested width. I check that more than a third of the pixels are drawn, since the blue database shape and the green badge cover a lot of the picture. I also check that the top-right corner pixel stays fully transparent, which shows the picture was drawn from the SVG rather than filled in. Finally I assert that the desktop file name is "korvel-update".

For the key test, I build a fresh window for each case. I enable the login and update pages and make their tabs visible, activate the page under test, and show the window. Then I disconnect every button's clicked handler and replace it with a counter that records the button's object name. I focus the named widget, first asserting that it is enabled and visible. After a single key click, the recorded list must contain exactly the expected button, or be empty for the hidden-default case. The registry directory is redirected to a temporary folder so the test does not touch real settings.

Other parts change alongside this. UpdateApplication gains a pointer to the main window, so that error boxes can be owned by the window even when no window is active. The ModalAnswer helper records each box's buttons and whether it is centred on its owner. Both changes support the new tests.